When a folder is sliced again after an earlier run, a tile's image folder can hold two files with the same name: a stale PNG from the earlier run and the image the pyramid was just cut in, for example JPG. The super-overlay KML links the PNG whenever one exists, so Google Earth shows old imagery. The KML should link the image in the format the pyramid was last cut in. It should fall back to a PNG only when no such image is on disk.

Today nodeFile looks up the tile's image in the folder's FolderNames by trying the name with ".png" first. It only tries p.pyramidExt if no PNG is found. A PNG is what a transparent colour switches the cut to, so a PNG beside a file in the pyramid's own format is most likely left over from an earlier run in that other format. Preferring it means the KML points at the older image. Within one run, the format the pyramid is being cut in is the authoritative one.

The fix is to swap the order of the two lookups: try image plus '.' plus p.pyramidExt first, then ".png". I still keep the PNG fallback, because a tile that only exists as PNG must still be linked rather than dropped. The href keeps the on-disk spelling that FolderNames::find returns, so a differing case like "JPG" or ".PNG" still comes through. Deleting stale PNGs would be the fuller answer, and cleaning up earlier slices is probably being handled separately. But the KML writer should not depend on that cleanup having happened.

The existing KML test, PngFirstThenPyramidFormatWithTheNameAsOnDisk, has to flip. In it, t.JPG and t.png both sit in Tgroup1/Sgroup1, and the pyramid format is jpg. The test should now expect the href to be s1 + "t.JPG", and assert that "t.png" does not appear anywhere in t.kml. The remaining cases stay as they are: t_0.jpg matches despite the case difference, t_1.PNG is still found through the PNG fallback, and t_2/t_3 have no image. I'll rename the test to describe the pyramid format coming first and add a short comment explaining why.